The dev host prints nothing when it serves a request, so I can't tell from the terminal what the browser asked for or what came back. I want one line per request on standard output with the method, path and status. It must never show headers or bodies, since those carry tokens and values.

Right now DevHost builds its httplib server, sets the thread pool and payload limit, and installs routes, then binds the port. Nothing records traffic. httplib already has a per-request logger hook that fires after each response, so I'll hang a logger there and not wrap each route. Wrapping routes would miss 404s and any requests httplib handles itself. The logger writes only the method, the path and the response status. I use request.path rather than anything that holds the query string, and I leave out headers and bodies on purpose. I build the whole line first and send it in a single fwrite, then flush. The server runs on a thread pool, and I want each line to stay in one piece and show up right away, even when output goes to a pipe.

I'm putting this behind an option, logRequests, that defaults to false. Tests that construct DevHost then stay quiet. The command-line entry point sets it to true, so the real dev host logs by default. The field's comment says what is and isn't written. The logger is set before binding, alongside the other server setup. A test should make a request with the option on and check that stdout gets exactly "METHOD path status" with no query and no header values. It should also check that nothing is printed when the option is off.